The search is hard-wired to one service's markup: how query and home addresses are built, where results sit on the page, and what the next-page link looks like. Anyone pointing the app at a different search service gets nothing usable. The options dialog should let the user pick a search-service profile by name, import a profile file, and see the chosen profile's query template.

Today composeSearchAddress and searchHomeAddress build a fixed "/p?w=" query after stripping trailing slashes. Result reading looks for one fixed container and headings. The pager is found by the class "next" and the text "下一页>". The search engine side is being moved onto a profile object that owns the address templates, the item and container selectors and the next-page rule. The dialog header then needs a combo box of profiles, an "导入…" button, and a label for the query template. It also needs two public methods. fillProfiles(select) repopulates the combo and picks the named entry. importProfile(file) validates and copies a chosen file in.

I make importProfile public rather than keeping it in the button lambda, so a test can drive it without a file picker. fillProfiles blocks signals while it clears and refills, so it sets the label itself. If the name is not found, the index falls back to the first entry. A failed import shows a message and leaves the selection alone. Tests should cover that the default profile still produces the old addresses, that an import selects the new name, and that a bad file keeps the previous choice. How okClicked stores the chosen profile still needs a look.